In the main window header, the access specifiers (public, protected, private, signals) in TextWindow, HelpWindow and Tmain sit flush at column zero. That does not match the indentation style the project otherwise expects. The header should follow that convention so formatting checks and future diffs stay clean. Behaviour, declarations and interfaces must not change.

Each of the three classes in this header (TextWindow, HelpWindow and Tmain) writes its access labels with no indentation. The members under them are indented four spaces, and Q_OBJECT is indented the same way. The project probably uses a formatter configuration that expects access modifiers indented two spaces, halfway between the class keyword and the members. This header was probably written by hand or before that rule existed, so it is the odd one out. The fix is purely cosmetic. I'll move every public:, protected:, private: and signals: label to a two-space indent and touch nothing else.

I could reformat the whole file with the tool instead, but that risks rewrapping comments like the one about the close box, or the long item() declaration. That would add noise unrelated to the labels. So I'll limit the edit to the labels. The signals: label counts as one of them, and moc parses it regardless of leading whitespace, so the indent has no effect on the build. Other headers in the project may have the same flush-left labels and still need a look, but that can be handled separately. There is nothing behavioural to test. What should hold is that the project compiles and moc output is unchanged, and that running the formatter in check mode on this file reports no differences.